Entering a contest log from paper is slow. When I type a frequency such as 14025.5 or a minute into the call field, the decimal point is refused. The received-number field also takes only digits, so a report cannot follow the serial number after a space. I want both, so paper logs can be keyed without leaving these fields.

Today AcceptsChar treats Call and Grid alike: digits, upper-case letters and '/' only. The received number uses the Number filter, which allows digits alone, so '.' never reaches the call field and a blank never reaches NrInput. I give Call its own case that also accepts '.', and I add a Received field kind that accepts digits and space. FilterText then hands Received text to FilterReceived. For Call text it keeps the points only while IsCallFieldNumber says the text is a number, which means it starts with a digit and holds only digits and dots. A pasted "SM5.ABC" thus loses its dot, but "14025.5" keeps it.

I do this in the filter so that pasting and typing behave the same. The enum gains Received, and the form has to switch NrInput to it in both the validator table and the key-press handler. Tests should pin down that '.' stays in a numeric call, that it is dropped from a real call, and that a blank is kept in the received field.